The help guide window opens at a fixed 760×640. That is too narrow for the tutorial's screenshots, so readers have to scroll sideways to see them. It should open wider where the screen has room, and never larger than the screen allows. It also ignores Esc. Users expect a help window to close with Esc, the way the editor's dialogs do.

Right now GuideWindow's constructor calls resize(760, 640) whatever the display. The screenshots in the guide pages are wider than that, so the QTextBrowser scrolls. I'll ask for about 1080×820 and clamp it with boundedTo against nine tenths of the available size of the screen. That is the parent's screen when there is a parent, and the primary screen otherwise, so a small laptop display still gets a window that fits with some margin. I'm not computing the size from the image widths. A fixed target that gets clamped is simpler and good enough.

For Esc, GuideWindow is a plain QWidget, not a QDialog, so it doesn't get reject-on-Esc for free. I'll override keyPressEvent, declared protected in the header. It closes only on a bare Escape with no modifiers and passes every other key to QWidget::keyPressEvent. Because the window has WA_DeleteOnClose, close() also deletes it. A test should pin down that Esc closes the window, and that Esc with a modifier, or another key, leaves it open.